The Opus decoder and the Vorbis decoder each carry their own identical loop that turns float samples into clipped, rounded 16-bit output. The duplication should go away, so that both audio decoders share one conversion and cannot drift apart.

In this Opus Decode, after opus_multistream_decode_float fills o->pcm and any downmix to stereo is done, a local loop scales each of n times d->channels floats by 32768. It clamps at 32767 and -32768 and otherwise rounds with lrintf. The Vorbis path does exactly the same thing on v->mix. That is the need: two copies of a subtle conversion, where a fix to one can easily miss the other.

I will put one conversion function next to AdecDownmix in the shared adec code, declare it in adec.h, and add math.h to the shared adec code for lrintf. Both decoders then call it with their buffer, out and the value count. A macro or inline header copy would also remove the duplication, but the shared file already holds AdecDownmix, so a plain function fits best. The behaviour must stay bit-identical. That means keeping the same bounds, including that exactly 32767.0 maps to 32767 and that values at or below -32768.0 clip. The count must still be frames times output channels, after downmix. A test should feed values beyond ±1.0, the exact edges, and halfway cases to pin down clipping and rounding.